The initializer of `text` in `blend_decimal` runs past the project's line-length limit. It should be wrapped the way the formatter wants, so that running the formatter over the tree changes nothing and real edits are not buried under whitespace churn.

In `blend_decimal`, `text` is computed on one long continuation line. That line shifts `last_digits(v, length)` left by `8 * has_sign` and ORs in the sign byte, masked by `0U - has_sign`. It exceeds the column limit, so the formatter would rewrap it. My fix is to break after the `|` and align the sign term under the start of the shifted digits. The expression, its parenthesisation and the branch-free sign handling stay exactly as they are, so no behaviour changes. The sign trick stays as it is; the comment above it explains why it avoids a branch.

Other files have the same problem and get the same treatment. The `boundaries` vector and the `values` array in the test are regrouped into aligned columns. An overlong `ASSERT_EQ` is split, and one `as_signed` initializer fits on a single line once joined. The continuation parameter of `blend_integer` is realigned under its first parameter. None of this needs a new test; the existing digit tests passing unchanged is the check.